The converted-files list and the main file list each keep their own search flag, lookup-by-index code and sort boilerplate. This duplication lets the two drift apart, for example in how a search ends. The search state and record lookup should live in one shared place that both lists use.

CConverDoneListModel keeps a private m_bSearching and its own SetSearching. Its Find looks a record up through FindRow, returning null for an empty index. CLCListModel repeats the same flag, the same lookup and the same "build a Less, then flip it for descending" sorting. The base CRecordListModel already owns the rows, the filter and the selection, so the search state belongs there too. I will move the flag into the base behind Searching() and SetSearchState(). The base gets FindRecord, which returns null for "" or an unknown index. It also gets SortByKey and SearchRows, which filters on a string field, ignores case and ends the search on empty text.

In this header, Find, IsSearching and SetSearching become inline forwards to the base, and the private member goes away. Their out-of-line definitions in the .cpp have to be deleted. CLCListModel's Find must still mark its duplicate cache dirty when a record is found. Tests should pin down several things. Records added during a search stay hidden. SetSearching(false) shows every row again. Find("") returns null. A descending sort orders the keys from high to low, and rows with equal keys keep their order.